Reading lists are parsed in several places, each in its own way. Stored lists look like ",chang,zhang,", toned lists like "cháng,zhǎng", and single readings like "hua". The places disagree about empty parts and leading commas. I want one shared way to turn such a list into its readings and to get its first reading, so every caller gets the same answer.

Right now HasReading searches the stored text for ",syllable," by hand. UsualSyllable strips a leading comma and cuts at the next one. Readings in one file carries its own loop that skips empty parts. CommonReadingsOf and RareReadingsOf call a generic Split on ','. That Split probably keeps empty pieces, though I still need to check. I'll pull the loop that skips empty parts into one private helper that visits each reading and can stop early. SplitReadingList, FirstReadingOf and HasReading all build on it. HasReading must still accept the whole stored text as a match, as before. FirstReadingOf returns a view into the list, so the usual syllable is found without copying.

The tests need to cover a single reading, a stored list with a leading and a trailing comma, a toned list, doubled empty parts like ",,lv,", and an empty string. For each case, FirstReadingOf should equal the first split reading, or "" when there are none.